Computing a result sorts every deductible hole score (16, or 17 for nine holes) from highest to lowest, but only the six highest are used. This runs often and the extra work is wasted. It should be cheaper and give exactly the same results.

Today `compute` sorts the first `open` entries of `values` in descending order with `std::greater<int>()`. `open` is 16 for an eighteen-hole card and 17 otherwise. The code then copies `values[0..5]` into `worst`. Ordering the other ten or eleven entries is never needed for `worst`. `std::partial_sort` over the same range, with the middle at `begin() + 6`, puts the six highest at the front, highest first. `open` is always at least 6, so the middle stays inside the range. I rule out `std::nth_element` because it would find the six but leave them unordered. The code that reads `worst` probably relies on it being highest first.

After this, the entries from index 6 up to `open` are in no particular order. I still need to check that nothing later in `compute` reads those positions expecting them sorted. Ties are fine because the entries are plain ints, so equal scores can't be told apart. A test should check that `worst` and the final `Result` match a full sort. It should cover both nine-hole and eighteen-hole cards, repeated values, and zero or unplayed holes.